pixport currently has no control over palettes. In the palettized modes (-b8, -b4) a user cannot cap how many colours are used, cannot map a picture onto a fixed palette taken from a file, and cannot choose what transparent pixels become. Today any of these long options is warned about and ignored. Users need --colors=N, --palette=FILE and --transparent=HEX to be accepted. With --watch, an edited palette file should also start a new run.

Right now the command-line struct holds the preview, frame and json file names, the watch flag and a list of ignored long options. parse_command_line knows --preview=FILE, --frame=FILE, --dither, --json=FILE and --watch. Anything else that begins with "--" goes to ignored_long_options and gets the unknown-option warning. I'll give CommandLine a palette_name and two text fields, colours_text and transparent_text. Those two hold the values of --colors and --transparent exactly as the user wrote them. I'm not parsing them into RunSettings at this point because the colour-options check in colour_job.h is where they are either validated into colours and transparent or refused. That keeps one place that owns the error messages.

An option given with no value leaves its text empty and drops through to the ignored list, the same way --preview= does now. The header comment on parse_command_line and the warning's list of long options both have to name the three new options. watched_files should return the palette file as well when one is given. Tests should check that the leftmost of two --colors wins, that the raw text is stored unchanged, that a bare --palette= is ignored, and that the palette appears among the watched files.